Opening or creating a dataset's index means passing six loose positional arguments: segment size, initial segment size, a continuity flag, compression level and compression type. The same list is copied into index segment creation, which is easy to get wrong. The index also handles its segment map by hand, with variant checks, notifier wiring and open/flush/close loops that the data segment set repeats on its own. Index options should be one value that is fixed when the dataset is created, and the segment map handling should be shared. Behaviour on disk must stay the same.

Today `Index` keeps `segment_size_`, `initial_size_`, `continuous_`, `compress_level_` and `compress_type_` as separate members, plus an optional `notifier_`. `create` and `open` take all of these positionally, and `create_segment` forwards four of them to `IndexSegment::create`. The segment map is a plain `std::map` of variants. Every operation digs into it directly: `open_slot` does `get_if`/`get` and emplaces an opened segment, `create_segment` checks whether the last entry is open before flushing it, `open_segment_count` counts alternatives, `flush_all`/`flush_segment`/`close_all` loop over the slots, and `set_dirty_notifier` calls `install_notifier` and also stores the notifier, so newly opened segments get it by hand. That same pattern probably exists in the data segment set, which is getting its own options struct in the same pass.

I plan to group the per-segment settings into an `IndexSegmentOptions` value, which `IndexSegment::create` and `IndexSegment::open` will take directly. `IndexOptions` then wraps it together with `continuous`, since continuity is an index-level property and not a segment one. The `Index` constructor splits the two into `options_` and `continuous_`, and an `options()` accessor rebuilds the pair. I considered keeping the flat members and only adding an overload, but that leaves two ways to spell the same configuration. The compress type also becomes a typed value at the segment level, which removes a place where a raw byte could slip through.

For the map, I'll use a shared `SegmentMap<Key, Open, Closed>` that owns the notifier and does the variant bookkeeping. Index then calls `insert_closed`, `insert_open`, `open_entry` with a reopen callback, `last_open`, `open_count`, `flush_all`, `flush_one` and `close_all` with a conversion callback. The notifier propagation that `open_slot` and `create_segment` did by hand moves into the map, so it should be checked there: a segment inserted or reopened after `set_notifier` must still get the notifier. `flush_one` has to keep the old behaviour of skipping missing keys, closed slots and clean segments. `close_all`'s callback keeps the old logic: record the path, start, capacity, count and entry area start, take the last timestamp only if reading the last entry succeeds, then flush and release. I need to confirm that an error from the callback stops the loop the way the old `KV_TRY` did, leaving the segment open.

`scan_segment_file` currently checks `closed.count <= index_capacity_for(view->size())` before pointing into the mapping for the last entry. I'll switch it to a bounds-checked `ByteReader::span` over `view->bytes()` at `kIndexEntryAreaStart + (count - 1) * kIndexEntryLen`. A short file then gives an error result rather than a pointer past the end, and the last timestamp simply stays unknown. This drops the separate capacity check. The two conditions should agree as long as the reader's bound is the file size, but a truncated file whose final entry is partial is worth testing.

Callers change as well: the dataset code that builds `Index::create`/`open` must pass an `IndexOptions`, and the header now includes `segment_map.h`, `dirty_tracker.h` and `index/range_observer.h` in place of `dataset_state.h` and `dirty.h`. The header pointer moves to `codec.h`. `IndexTestPeer` probably touches the old members and needs a look.

Tests should pin down several cases. A reopened index reports the same segment count, base (set only when `continuous` is on) and max last timestamp. A file truncated mid-entry yields no last timestamp instead of a crash. A segment reopened or created after a notifier is installed still marks itself dirty. `close_all` followed by `open_segment_count` returns zero. `flush_segment` on an unknown start is a no-op. The "cannot hold an index entry" error still reports the configured segment size.